When the send loop runs without a window (kiv-cli, or the loop driven by the benchmark with kiv-cli's services), it still wakes the thread halfway through every period just to recolour lamps that nobody can see. That is two wake-ups per frame where one would do. Every wake-up that comes late can stretch the period, so each extra one matters. Headless runs should wake once per cycle. The frames must keep the same bytes and leave at the same moments, and the window must behave exactly as it does now.

Today SendFrames turns the lamps light green. It then calls WaitFor bounded by halfPeriod, turns them green, and calls WaitFor bounded by sendPeriod. WaitFor yields with YieldUntil(t0 + bound), so the first wait always sleeps only to the half period. My plan is for WaitFor to take a second callable, wake, giving the latest moment the yield may sleep to: YieldUntil(t0 + max(bound, wake)). The return test still uses the bound. An event that ends the yield early then sees the half period has passed, returns, and the lamps are recoloured at that point. If no event comes, the sleep runs on to sendPeriod. SetLamps(kGreen) then runs straight away, and the second wait returns at once. The alternative is to skip the lamp step when lamps are hidden. I prefer not to, because it would fork the loop and leave the lamp state different between the two modes. A flag on Model, lampsOnShow, defaulting to true, chooses halfPeriod or sendPeriod for wake. The second wait passes sendPeriod for both.

kiv-cli's main and the benchmark's in-process kiv loop set the flag false. I also want a benchmark sender that paces the way the loop does, which gives a fair baseline. The test should pin down the yield deadlines. With lamps shown they are 5, 10, … up to 30. With lamps hidden they are 10, 20, 30. When an event wakes the yield every 4 ms, the deadline stays 10, 10, 10, then 22 …, ending at 36. In every case the last frame's bytes must be unchanged and the lamps must end green.